The settings window's write buttons for the working blocks still do nothing. Each one should write its block and then read it back. Panel 4 should show the completion text only when both the write and the read-back succeed. When either fails, it should name the block and what went wrong: an erase failure, a write failure, a failed read-back, a bad checksum, or a value the block cannot hold. Otherwise the operator can believe a write succeeded when it did not.

Today WriteButton runs the writer, passes its result to ReportWrite, calls a void readBack, and always sets panel 4 to the done text. ReadButton is void, so the read-back's result is lost and a failed write still ends with the completion text. Writers will also be able to refuse a value before anything is erased, and that outcome needs its own code, kBlockValueRefused. I want ReadButton to return the reader's result. WriteButton will then take the block's reader itself, through a std::function returning int, instead of an opaque callback. It will reuse ReadButton for the read-back and decide panel 4 from both results. For the failure text I'll add a helper, ReportWriteFailure, which fills SWriteBlockFailed with the block's name and a reason.

The reason picks the write result first: erase failed, write failed, refused. After that a read-back failure, and otherwise the checksum. A refused value skips the read-back entirely. Reading back then would overwrite what the operator typed with what the station still holds, which defeats correcting the value. I'll also put an hourglass over the whole write. The header declarations and the button handlers in the other file have to move to the new signature. PutWord has to become shared.

Tests should pin down the following. A clean write plus a clean read ends with the write-done text. A refused write never calls the reader. An erase or write failure is still followed by a read-back, but panel 4 ends with the failure text. A checksum-bad read after a good write reports the checksum reason.